The altChunk reader in the DOCX engine gets HTML page text from the HTML counter in core and the text decoder from core. Extracting text is not counting. HTML visible-text extraction and decoding should sit in a shared text layer that readers like this one can use without reaching into the counting code.

Right now ReadAltChunkText handles an HTML chunk with the static CHtmlCounter::PageText and wraps the result with AsParagraphs. Plain-text chunks go through DecodeText, which comes from the core text decoder. That couples the docx engine to core/HtmlCounter.h even though it only needs the extraction part. The visible-text scanning is moving into a CHtmlText class under text/, and TextDecoder is moving to text/ as well. So here I replace the two core includes with text/HtmlText.h and text/TextDecoder.h. The HTML case becomes CHtmlText().PageText(*bytes). The other chunk formats are untouched.

A default-constructed CHtmlText probably carries no activity callback. That is fine here because this reader has no progress to report, but I should check PageText still returns the same text it did before. Every other includer of core/TextDecoder.h needs the new path. The existing VisibleText cases should pass unchanged against CHtmlText, including the nested-comment removal and the trailing text without mark-up.